When the play queue is very large, such as a whole library, the queue panel gets slow. Every refresh copies the full queue, builds a second list of all shown entries just to check whether anything changed, and scans every row to find the few section titles. A refresh where nothing changed should cost little and should not copy the queue. The panel should still reload when the songs, the current song, the manual count, the offline flag or the downloaded set change. Dragging and the heading sizes should keep working as before.

Today `QueueTableModel::update` calls `shownQueueEntries(queue)` on every refresh. That builds a fresh vector of every entry, which is compared with the stored `entries_` along with a separately kept `currentID`. On top of that, `QueuePanel::update` copies the controller's whole queue into its own `queue_` first. So each tick costs at least two full copies of the queue, even when nothing changed. On a reset, `downloaded_` is reassigned without checking, and `sizeHeadings` walks every row looking for headings. All of this scales with the library, which is why the panel slows down.

The model already keeps `rows_`, and those rows hold everything the old `entries_` held. So I'll drop `entries_` and compare the incoming queue in place against `rows_`. I'll add a helper, `showsQueue`, that follows the layout `queueRows` builds: the now-playing heading plus the current song, then the next-in-queue heading with the manual songs, then the context heading with the context songs. Each section appears only when it is non-empty. It works out the expected row count first, so most mismatches fail without touching entries. Then it checks each heading's text and each song's entry and current flag. Checking the current row's entry covers the old `currentID` comparison. I'm not building a throwaway `queueRows(queue)` just to compare, because that would bring the copy right back. The catch is that `showsQueue` has to stay in step with `queueRows`. I'll say so in its comment, and a test has to hold the two together.

On a reset I'll record the heading positions as they are laid out. The first heading is at 0 when there is a current song, and the position then moves on by 2. The manual heading is next, and the position moves on by the manual count plus one. The context heading comes last, which gives at most three positions. The model exposes these as `headingRows()`, so `sizeHeadings` resizes only those rows instead of scanning them all. I'll assign `downloaded_` only when it differs. The panel will read the controller's queue by reference through a small accessor, with a static empty state for when there is no controller. `dropTarget` checks whether the dragged id is known by searching `rows_` for a row whose entry has that id, since `entries_` is going away.

There are edge cases. An empty queue makes zero rows, and it should match an empty `rows_` only once the other compared fields match as well. `manualCount_` starts at -1, so the first update always resets. A queue with no current song but with manual songs puts the manual heading at row 0. When a song moves between the manual and context sections, the row count stays the same, but a heading lands on a different row, so the comparison catches it.

Tests should pin the following. Calling `update` twice with an equal queue returns false the second time. Changing one song's data, the current song, or the section an entry sits in returns true. `headingRows()` equals the positions where `rows()` reports `isHeading()`, across every combination of empty and non-empty sections. `dropTarget` still rejects an id that is not in the queue and still rejects the current song.